The asset generator now renders its music through a SoundFont rather than synthesising it. That leaves two gaps. First, nothing tells us how loud each track is as a whole, or how loud each instrument is on its own. Without that, balancing a mix means guessing and re-listening. We want a command-line mode that prints this and then exits without writing any files. Second, a failure outside a score, such as a missing SoundFont, should produce the usual "gryvel-assets:" error message and a non-zero exit status, not an uncaught exception.

Right now main checks for one special first argument, --music-plan, which prints the plan and returns. Any other first argument is taken as the output folder. The try block catches only std::invalid_argument, which is what a faulty score throws. Rendering now goes through a SoundFontSynth, so a new kind of failure can come out of this code, such as the SoundFont file not being there. If that exception isn't an invalid_argument, it escapes main. So I'll widen the catch to std::exception, which still covers score faults. The comment should list both causes.

For the report I'll add a second flag checked the same way, before the argument is treated as a folder: --mix-report. I'll build one synth and reuse it for every track rather than loading the font once per render. For tracks 1 to 3, I take the Score from ScoreOf and the events from SequenceTrack. I render the whole event list for score.seconds and print the integrated loudness next to the title. Then, for each instrument, I look up its channel with ChannelOf and render a solo.

The solo filter drops only the NoteOn and NoteOff events on other channels. All Program and Control events pass through. That way each solo keeps the same instrument set-up, including volume, pan, expression and the send levels, as it has in the full mix. The measured number then matches what the instrument contributes in context.

One case to keep in mind is a channel shared by two instruments, most likely the drum channel. A solo of either one would then include both, so the report would overstate it. Probably each instrument has its own channel, but I should check ChannelOf. Another is an instrument with no notes at all: its solo is silent, and IntegratedLoudness may return a very large negative number or infinity. A useful test is that --mix-report exits 0 and prints one "all" line per track plus one line per instrument. Also, a missing SoundFont should give exit code 1 with a "gryvel-assets:" message. The usage comment at the top should mention the new flag, and the tagline should now say "renders" rather than "synthesises".